The test sources are formatted inconsistently. Some inline struct definitions for table-driven cases are squeezed onto one line. Some initializer lists pack several fields per line and wrap at odd points. Some calls run past the line limit. Other test files use brace and spacing conventions that differ from the rest of the tree. The result is noisy diffs and harder review whenever a case is added or changed. The tests, including this one for the current-city database manager, should match the project's standard formatter output. Test behaviour must not change at all.

This file tests the current-city database manager. Its layout does not match what the formatter produces elsewhere. In PosIsStoredOnlyFromExactlyTwoElements, the anonymous struct holding pos, stored and readBack is declared on a single line. Two of the case initializers wrap with the stored string sharing a line with the pos list. In writeOldLayout, the two ASSERT_TRUE(db.exec(insert, {...})) calls wrap their twelve-value argument lists in a way the formatter would lay out differently. The other test files show the same kinds of drift. There are one-line case structs, a constructor initializer list split one member per line, spaces inside braced lists, and long EXPECT_EQ calls over the limit.

None of this is a bug. The cost is churn: each later edit that runs the formatter reflows unrelated lines, and review gets harder. The clean fix is to apply the formatter's layout throughout. Hand-tuning each spot would not hold up.

In this file I reshape the case struct so each member sits on its own line with the closing brace before cases[]. In the longer case entries, the pos list, the stored string and the readBack list each go on separate lines. In writeOldLayout, the first insert call breaks after ASSERT_TRUE( and then after insert, with the values filling each line. The second insert keeps db.exec on the first line and puts its value list on the next lines. I have to keep every token identical. That includes the ternary choosing "rz" or "al" based on withPrimaryKey, the empty string at the tenth position, the integer values, and the order of the twelve bound parameters. Those values drive the migration tests that follow, so any slip there would change what is tested. I could hand-align the case rows for readability, but that would fight the formatter and reintroduce drift.

Other test files need the same pass so the whole suite is consistent: the mail composer cases, the bound-values test in the database tests, the sample screen helper, the note manager, the notice and POI tests, and the area records tests. Most of these are pure reflows. In the database test, the first INSERT's arguments now fit on one continuation line and the second's wrap instead. In the area records offer_level table, each case goes on its own row. The trailing comments in the note manager case table are realigned.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. Running the formatter again should leave these files untouched, which confirms the layout is now stable.